A lot movement refuses a quantity that no goods can have before it writes anything. The length and width that come with a lot share get no such check, so a value no column can hold may reach Kardex_Lote. Such a share should be refused the same way as a bad quantity: it returns false and logs a warning. The lot tables must stay untouched, and a caller's transaction must stay open to commit its own writes. Real values, including a return's negative length, must still be stored exactly as given.

Cls_Stock().Make_Moviment_Lote takes a quantity, a length and a width. The test lote_de_quantidade_impossivel runs every hostile value in quantidades_hostis through four modes: its own level, no level, a sales-order item's lot, and the caller's transaction. It expects false, a warning starting with "Cls_Stock.Make_Moviment_Lote(): quantidade recusada", unchanged lot-table digests and, in the caller's case, a transaction still open. It always passes 0 for length and width. So nothing pins down what happens when those two are hostile, and nothing checks what is stored in klot_comprimento and klot_largura when a movement is accepted.

The cause is probably that the refusal guard in Make_Moviment_Lote looks only at the quantity. The dimensions go straight into the Kardex_Lote row. I still need to read that function to confirm where they are written. The fix I intend is to put the length and width through the same check as the quantity, in the same early place, so the refusal happens before any table is touched and a caller's transaction is left alone. The warning keeps the same prefix but says "medida recusada" instead of "quantidade recusada". That way a log reader can tell which value was refused, and one pattern, "(quantidade|medida) recusada", still matches both. A separate test method would repeat all the setup: digests, lot snapshot, transaction handling. It is simpler to add two double columns to the existing data table. The existing rows pass 0.0 and 0.0, so they keep their meaning.

For the dimension rows I use only two modes, "nível próprio" and "transação do chamador". These are the two ways a refusal has to leave the database: rolling back its own level, or leaving the caller's transaction open for its commit. How the dimensions are checked does not depend on whether a sales-order item is involved. I also keep the quantity at 1.0 in those rows, so the only thing that can cause a refusal is the hostile length or width. Each hostile value gets one row with a bad length and one with a bad width, so a guard that checks just one of them fails.

Sign is an edge case. A return's length is negative, so the check must not refuse a negative dimension the way the quantity check does not refuse -1.239. The accepted row uses length -2.5 and width 1.239. It tests the negative sign and a value with three decimals, and both must come back exactly from Kardex_Lote. On accepted rows the test uses failOnWarning with the widened pattern, so a false refusal of a normal dimension is reported.

On the accepted path I add comparisons of klot_comprimento and klot_largura against the values passed in, next to the existing klot_qtde and lote_saldo checks. For the older rows these confirm that 0 is stored as 0. I update the comment above the test to say that a share whose length or width no column holds is refused too, and that the sign is the caller's. The 0 at the call site becomes the fetched comprimento and largura.

This belongs with the wider work of refusing impossible quantities elsewhere: terminal conclusions, RQD recording and batch programming, which share the quantidades_hostis table. Here the test has to pin down three things for a bad length or width: the return is false, the warning is "medida recusada", and the digests and lot list do not change. For a good one it has to pin down exact storage.